Reading one entry of a Leslie matrix and reading one entry of a typed start vector should behave the same, but today they drift apart. The entry reader keeps its own copy of the decimal-number syntax, separate from the project's general number scanner. Each caller also rebuilds the same three messages ("the entry is empty", "… is not a finite decimal number", "… is negative"). I want one shared place that accepts a non-negative finite decimal entry or says why it cannot, so both readers agree on syntax and wording and later fixes land everywhere at once.

Right now EntryNumber walks the text by hand: an optional sign, digits, an optional point with more digits, at least one mantissa digit, then an optional exponent marked by E, e, D or d with its own optional sign and required digits. It demands that this walk reach the end of the text, then calls TextToNumber and drops the result if it is out of range or not finite. It returns a bare optional, so ParseLeslieMatrix and MakeStartVector each decide the wording for an empty entry, a non-number and a negative value. Both carry the same message code, and the grammar repeats what the number scanner already knows.

I'll replace it with ReadEntryRate, which returns an EntryRate holding a value and a problem string that is empty on success. It uses ScanNumber for the syntax: the entry passes only if the extent is found and ends exactly at the entry's size. TextToNumber still supplies the value, the out-of-range flag and the finiteness test. The empty-entry, not-a-number and negative messages move inside, so each caller only adds its own prefix: "row r, column c: " in the matrix reader and "age class x: " in the start vector. I could keep the optional and add a separate message helper, but then each caller would still have to run the negative check itself. A struct carrying either a value or a reason keeps that rule in one spot.

The one trap is whitespace. TextToNumber skips blanks wherever they stand, so an entry like "1 2" could read as a number if only ScanNumber's extent guarded it. I reject any entry containing a space, tab or newline outright; SplitEntries should already have trimmed those away, so a genuine entry never holds one. I still need to confirm that ScanNumber accepts the same forms the old walk did, above all the D and d exponent markers and a bare leading or trailing point, and that it rejects a lone sign or a lone point.

The header comment and the declaration change along with this, and the start-vector caller switches over. Tests should pin down the exact messages for an empty entry, for "12x" and for "-1". They should check that 1.5D3 and 2e-1 are accepted, and that an embedded blank, a number beyond the double range and trailing garbage are refused. Both the matrix path and the start-vector path should produce the same problem text behind their own prefixes.